Three tactical shape rules in the move chooser should be retired: rule 6 (blocking a first-line intrusion), rule 39 (attacking a three-liberty intruder in settled area) and rule 5 (capturing a string in atari that matters). They are no longer wanted, and keeping them costs code, helpers and tests. The rule table, header, implementations and tests should stop carrying them.

The rule table in proposeTacticalShape lists numbered finders, and firstRuleThatFires picks among them by g.choice.shapeRuleNo. Rules 6, 39 and 5 are entries there, backed by blockFirstLineIntrusion, attackThreeLibertyIntruder and captureStringInAtari in the captures unit. Retiring them means dropping the three entries, their declarations and definitions, and whatever exists only for them. The EdgeFrame, kEdgeFrames and lineToward imports from the frames header serve only the edge walk, so they go. stringsAround has only the captureCuttingStone caller left, and it passes 361, so the liberty cap can be dropped. fillToCatch has the inArea flag, which I believe only rule 39 sets; once that rule is gone the flag can go. I still need to check for any other callers first.

The shape tests need cleanup as well. The cases that target rules 6, 39 and 5 go, along with the kFirstLineIntrusion and kIntruder boards. The remaining rule numbers, such as 16, 30, 31 and 32, must still pass unchanged, and this is the check that trimming stringsAround and fillToCatch left their behaviour alone.